The touch read-out for a connected display has no place in the main window. It can only be made as a loose panel, so someone driving a touch display cannot see touch events next to the flash controls. It should appear on the BMP tab, beside the flash panel. The tests should then exercise the panel the user actually sees, not a stand-alone copy.

In the test file, the touch tests build their own TTouchPanel from frmTerm->context. That panel has no parent and sits in no layout, so the tests prove the panel logic but say nothing about the window. The BMP tab already holds a TFlashPanel in its column layout. The natural home for touch is a right-hand vertical layout under the flash panel, with a stretch below. The tab can then expose the panel as a public touch member, in the same way it exposes flash. I am not adding a separate tab or a floating window, because both would split display features the user reaches together.

Once the panel lives in the tab, the tests should take a reference to frmTerm->BMP->touch, so they check the instance on screen. A display's catalogue entry enables the BMP tab, so each test enables tab index 1 on PageControl1 before taking the panel, to match that state. The test file then needs BmpTab.h and QTabWidget. The existing checks on opening, modem lines and the connect button stay as they are. They should now confirm that the embedded panel still reacts to the port being opened and closed. Whether the panel reacts while its tab is disabled still needs a look.